When an import runs with a backup requested, the exchange file is read through twice: once as a check-only pass that writes nothing, then again for real. Large files take twice as long. The check pass also differs from the real one, so a file can pass the check, cost a backup, and still fail while being stored. That leaves a backup behind for an import that changed nothing. The file should be read and stored in a single pass, and a backup should end up in the backup folder only when the data is actually committed.

Today `ExecuteXMLDocumentToDB` has two paths. With `options.CheckOnly` it clears the last error and runs a `TDocumentReader` without a batch. Every write in the reader is guarded by `Writes()`: the form header sync, the data removal, `FormMetaData_Syn`, `FormMetaDataMR_Syn`, the 773/723 unions, and the progress in `Step()`. Database failures are detected through `DbError()`, which reads either `GetLastError()` or `BatchFailed()` depending on the mode. The import runs this check pass first, writes the backup, and then runs the real pass inside a batch. So a backed-up import parses the whole document twice. The check pass also can't see anything that only goes wrong when writing, such as `FormHeaders_Syn` returning -1 or a failed removal or sync. In those cases the backup already sits in the backup folder while the batch rolls back.

I want a single pass inside the batch and a hook that runs after the document has been read and stored but before the commit. I'm adding a `BeforeCommit` callback to `TXmlReadOptions` in place of `CheckOnly`. After `reader.Run`, I call it only when the read succeeded, `options.Store` is set, and the batch has not failed. If it returns false, its message goes into `result.Error` and `read` becomes false, so `EndBatch(false)` rolls everything back. The export side splits `BackupExport` into `PrepareBackup`, which writes the XML into the temp folder, and `PlaceBackup`, which moves it into the backup folder. The import prepares the backup before reading, while the database still holds the old reports, and places it from `BeforeCommit`. A file refused or failed before the commit never reaches the backup folder, and a backup that can't be placed stops the commit.

I considered keeping the check pass and only moving the backup placement later. That still costs two reads and keeps two code paths that must stay in step. With the hook, the whole check-only branch goes away: `DbError()` and `Writes()` disappear, every lookup tests `db_.BatchFailed()` directly, and the write guards are gone. I'm also moving `++result_.Reports` to after the header and removal succeed, since it no longer has to be counted during a pass that skips the writes.

A few edge cases need care. The lambda captures `backup` and `preparedBackup` by reference. They live in `ExecuteImport` and outlive the `ExecuteXMLDocumentToDB` call, so that is sound, but they must be declared before the options are used. A dry run sets no hook, and with `Store` false the hook would not run anyway. If the hook fails, the commit is skipped and `EndBatch(false)` rolls back. If `PlaceBackup` fails it removes the prepared file itself. When the read fails, the prepared temp file is never placed, and I still need to check whether anything removes it from the temp folder.

Along the way I'm making two smaller changes. `CopyFile` gains a `durable` flag with a default of true. The import's working copy in the temp folder passes false, because it doesn't need flushing to disk. In `WriteReport`, each report's data set is now closed once read, so a backup or export doesn't keep every report's rows in memory. The new header comments describe both the hook and the two-step backup.

Tests should pin down several cases. A file refused for its content leaves no file in the backup folder and the database unchanged. A file that fails while storing does the same. A good file yields exactly one backup holding the pre-import data, plus the committed reports. A `PlaceBackup` failure rolls the import back with the "Не удалось сохранить резервную копию…" reason. The reports count matches the headers actually written. Progress is reported during the single pass.